The trend chart's value axis gets whatever range the data happens to produce. A padded range like lo − pad to hi + pad gives tick labels at odd, many-digit values that are hard to read. The labels are printed through a "%.6g" format. Ticks on the value axis should sit at round, evenly spaced values. This should hold at start, after clearing, and whenever the axis re-fits to new data.

Today `TrendChart` sets `yAxis_` to a "%.6g" label format in the constructor. It resets the axis to 0..1 in `clear()`. In `fitAxes()` it sets the range to lo − pad to hi + pad once the data falls outside the current range or the range is more than four times too wide. That padded range is arbitrary, so the evenly divided ticks land on awkward fractions. The format only trims how they print and does not move them. The calibration chart has the same problem and is moving to a shared helper in "ui/chart_axis.h". I want the trend chart to use that helper too rather than grow its own rounding code.

So each place that sets the y range will ask the helper to fit the axis around the wanted low and high with a target of five ticks. That covers the constructor, `clear()` and `fitAxes()`. I'll drop the explicit label format, assuming the helper picks a format to match its step; I still need to confirm that in the helper. The x axis keeps its dynamic ticks and is untouched. I keep the outside/tooWide trigger and the padding rule exactly as they are. A subtle point: after rounding, the axis is wider than lo..hi. The next `fitAxes()` measures span from the axis, so the tooWide check might fire more often. Rounding should stay well inside the factor of four, but this is worth watching. Tests should pin down three things: after clear the axis covers 0..1 with round ticks; a fit over awkward values gives bounds that contain lo − pad and hi + pad and fall on round steps; and a constant value still gets a nonzero span.